The project's own C++ names are in a mixed style. Helpers and members that are ours, not copies of the dataset API, use the same capitalised style as the inherited TDataSet-style calls (Open, First, Next, GetFieldValue). That makes it hard to tell, at a glance, which calls follow the old engine's contract and which are our own plumbing. The wanted outcome is one convention: our own names in lower camel case, engine-facing API names left as they are. The fuzz harness must keep building and behaving exactly as before, with the same checks and the same abort messages.

The fuzz harness is a client of nearly every interface being renamed. It implements BlobHost through its Host struct with override on DbfFile, DbtFile, ActiveRecordBuffer and ActiveRecordNumber. It builds DbfHooks by assigning ShowMessage and Today. It drives MemoryFiles through Put, Bytes and FileExists, and calls SetHooks and SetFileSystem on TDbf. Elsewhere these become dbfFile, dbtFile, activeRecordBuffer, activeRecordNumber, showMessage, today, setHooks, setFileSystem and FileSystem::disk. So this file stops compiling unless it follows. Because of override, a missed BlobHost method becomes a hard error rather than a silent new virtual, which helps.

The harness's own helpers follow the same rule for consistency: WriteBack, ReadField, QuietHooks, ReadTable, Broken, Check, Values, Snapshot, StoredExactly and WriteAndReadBack become camel case. rowValues already is. Calls that belong to the dataset or table engine keep their capitals, because the rule is that engine-facing API stays untouched. These include GetFieldValue, ReadFieldDefs, LayoutFamily, RecordSize, RecordCount, ReadRecord, First, Next, Eof, MoveBy, Edit, Post, Delete, SetShowDeleted, SetFileName, SetReadOnly, Fields, AsString, SetAsString and DataType. I also leave SetFields, Write and Open in this file as they are for this step, rather than widening the change.

One thing to watch is name collisions, which the old capitalised helpers never had. Renaming Values to values puts the function name next to several variables called values. Inside values itself the local vector shadows the function, which is fine because it never calls itself. SetFields takes a parameter named values but does not call the helper. In writeAndReadBack the structured binding [recNo, values] shadows the helper inside that loop, but only as a container. rowValues and Write call values(dbf) with no local of that name in scope, so the calls resolve to the function. Similarly check and broken must not collide with anything from included headers. That probably holds, but the build will say so.

I do not consider adding aliases or keeping the old names as deprecated forwarders. The harness is an internal consumer built with the rest of the project, so one consistent rename is simpler and leaves no second spelling behind. Changing behaviour is explicitly out of scope. Every string passed to check and broken stays word for word, including "a refused table was changed" and "the header written at close needs a repair". The "Invalid Record" prefix test inside the showMessage hook also stays, and so do MaxCells and the split of input into table and optional memo.

What else has to move with it: the BlobHost declaration, TDbf's private overrides, DbfHooks, TDbfFile's showMessage and private helpers, FileSystem::disk, and MemoryFiles' put, bytes and fileExists all need the matching spelling. Any other implementer of BlobHost or FileSystem, and any other test that fills DbfHooks, still needs a look, because a leftover would fail to compile or, for hooks, fail to find a member.

For verification, the main thing is that the fuzz target builds against the renamed headers with no warnings about shadowing that would hide a real mistake. Replaying the existing corpus should produce exactly the same outcomes as before, since no logic changes. Any input that aborted should still abort with the same "dbf fuzz:" message, and clean inputs should still pass the read-only reopen and snapshot comparison.